Restoring a large batch from the Recycle Bin gets slow. For every journaled file being put back, the restore looks at every item in the Recycle Bin to find the ones that may be that file. So the work grows with the number of files times the number of bin items. A big undo against a full bin can stall for a long time.

Each file should cost only the bin items that share its original path. The choice of item and its order must stay exactly as today.

Today `binCandidates` loops over every index of `items`. It skips those already marked in `used` and those whose `originalPath` does not compare equal, case-insensitively, to the file's path. It then filters and sorts the rest by time and size. `TrashRestore::run` calls `restoreFile` once per journaled file, and each call runs that full scan. A restore of many files against a bin with many items therefore does quadratic work, almost all of it on path compares that fail.

I want to group the items by original path once, before the loop, and look up only the group for each file. I'll move the filtering and sorting body into an internal function that takes a list of item indexes to consider. `binCandidates` then passes every index, so its results and its existing callers and tests stay as they are. A small index object, built from `items`, maps a case-folded path key to the indexes with that path, and it hands the looked-up group to the same function. The index keeps a reference to `items`, so the items must outlive it. In `run` I'll build it right after the items are read and pass it into `restoreFile`. I'll rename that function's loop variable so it doesn't clash with the new parameter.

I keep the full case-insensitive compare inside the shared function, so the grouping only narrows the search and never decides a match by itself. It is worth checking that `toCaseFolded` puts together at least the paths that `compare` with `Qt::CaseInsensitive` treats as equal. If it doesn't, some matches would be lost. Tests should pin down that the index gives the same ordered candidates as `binCandidates`, that it still honours `used`, that a journal entry with no stamp still takes every item of its path, and that a path with no bin items gives an empty result.